The test helpers are uneven. Stopping real processes is blocked with a recorder object that each test has to hold, even though the guard is already in place before main runs. The proxy-store seeding and reading helpers live inside one test file. The request-nodes control bytes are private to the TCP server test. Other tests need these helpers too. Guarding against process endings should need nothing from a test, and a test that installs its own ender should be able to restore the default.

Today `ProcessEndRecorder` installs a recording ender before main through a static initializer. Its constructor clears the global list and installs the recorder again, and its destructor installs the recorder once more. `names()` hands back what was recorded. The user-proxy test keeps one as a member, probably only for the lifetime guarantee, since the guard already runs before main. Recording into a global list that nobody may read just grows state across tests. I want a plain `ignoreProcessEnds()` that installs a do-nothing ender. It runs once before main, and any test that swaps in its own watching ender calls it again when done. That is simpler than an RAII class whose destructor restores something that was never really replaced.

The user-proxy file's local `seed`, `stored` and `notifications` move into the shared header as `seedOptions`, `storedOptions` and `notifications`, so the header has to include `platform/proxyjournal.h` for `ProxyOptions`. The null-versus-empty behaviour must survive the move: a null string removes its key when seeding, and an absent key reads back as null. `kUserA`, with an empty bypass and a null PAC address, keeps checking that. With the local `options()` builder gone, that file initialises its constants with braces. `kRequestNodes` and `kRequestNodesFrame` move into the header. A namespace-scope const has internal linkage, so defining them there is fine. The TCP server test then includes the header instead of defining the constants itself.